ParticleRing decodes its sprite picture twice, once for the texture and once for the display list. It also has to pair a sprite-pass begin with a matching end by hand. The GL side of pictures should load each picture once, and every draw should leave GL state as it found it.

Today set_sprite calls load_tga_texture and then make_sprite_quad on the same path. The file gets read and uploaded twice, and the two names are not tied together. draw() calls begin_sprite_pass, loops over the active slots, and ends with end_sprite_pass. Any early exit added later would skip the end, and end_sprite_pass forces opaque white rather than restoring the previous colour. The GL half is moving out of tga.h into sprite.h. That header offers load_sprite, which returns a Sprite holding texture and list, and SpritePass, a scoped object whose destructor restores the state. So I include sprite.h, take both names from a single load, and put a const SpritePass at the top of draw().

World's loading moves to the same calls, and its opaque pictures draw through draw_opaque_quad. tga.h re-exports sprite.h for the games that include only that header. A GL test should check that ParticleRing::draw leaves the GL state snapshot (enabled caps, colour, blend, alpha func, env mode, bound texture) unchanged.